The list page handles three cases badly. Long field names written as one joined word, such as СуммаДокумента, or with underscores, such as debit_acc, cannot wrap, so they force narrow columns wide. The sort arrow can also end up alone on its own line. Amount columns look the same as text columns, so they cannot be styled as numbers. A chart of accounts shows an ordinary empty table, because its accounts live in the configuration and not in table rows.

Headings should break only between their words, keep the arrow with the name, and mark numeric columns. A chart of accounts should list each account's code, title and subconto.

Today `CollectColumns` walks the descriptor's field elements, including those nested in GROUP, TAB and COLUMNS blocks. For each one it emits only Label, Type, SortDir and SortMark. It knows nothing about the field behind a column, so the template cannot tell an amount from a comment. It also gets the heading as one opaque string, which the browser either cannot break at all or breaks at arbitrary characters. `handleList` treats every non-report object as a table of rows. For a chart of accounts that is wrong: its accounts are the chart's `Fields`. The field name is the code, `Default` holds the title, and `RefTo` together with `IsSubconto` says what the subconto refers to.

For the headings, I want the server to hand the template a list of word pieces, so the template can join them with `<wbr>`. A CSS rule like word-break would split Документа in the middle. The template probably cannot split on case changes by itself. The split rule is simple. Start a new piece when an uppercase letter follows a lowercase one, or when the previous character was an underscore, so the underscore stays at the end of the first piece, as in debit_ and acc. Labels are Cyrillic as often as Latin, so I decode to code points with `DecodeUtf8` and test case by comparing `ToLower`/`ToUpper` with the character itself, then re-encode with `AppendUtf8`.

Edge cases. Digits and punctuation equal their own upper and lower forms, so they never count as "lower" and, apart from the underscore, never trigger a break after them. A run of capitals like НДС stays whole. СуммаНДС breaks only before Н. A leading underscore produces a one-character first piece, which is harmless. An empty label yields one empty piece, so the template still renders something. `previous` starts at 0, so the first character never opens an empty piece.

For the numeric mark, `CollectColumns` now needs the object. It passes the object down through the recursion and looks each label up with `FindField`. If no field is found, the column is simply not numeric. Only `data_type::kNumber` counts.

The chart of accounts gets its own small renderer, with an early return placed right after the report check and before any search, paging or order handling, none of which applies. It fills Code, Title and Subconto records, sets a ChartOfAccounts flag, and reuses the same list.html through `renderWithLayout`, with the heading taken from `MenuLabel`. Rendering an empty title when `Default` is absent avoids dereferencing nothing.

The template still needs work. It has to join Words with `<wbr>`, put `&nbsp;` between the name and the sort mark so the arrow never wraps alone, and add the `list-number` class on numeric headings and probably their cells. It also needs a branch for ChartOfAccounts, and a stylesheet rule for `list-number` may need a look. Existing tests that match on headings must be updated: "Комментарий ▲" becomes "Комментарий&nbsp;▲", and the journal's debit_acc and credit_acc columns are now written with `<wbr>` after the underscore. A new check should pin down the exact `<th class="list-number">` markup for СуммаДокумента, split as Сумма<wbr>Документа. A test for a chart-of-accounts list showing codes, titles and subconto targets would be worth adding too.